Sliders whose largest value belongs at the top (or left) end behave backwards under the mouse. Clicking the top arrow, or the track above the thumb, lowers the value and sends the thumb away from where the user clicked, and holding the button down keeps going the wrong way. Mouse steps on these bars should move the value toward the end that was clicked: the top arrow raises it, the bottom arrow lowers it, including when the button is held. Each click should still count as one user action. Bars with the usual orientation should keep working as they do now.

Right now makeSlider builds a plain QScrollBar, gives it an ascending range from the smaller to the larger of topValue and bottomValue, and, when the top value is the larger one, turns on both inverted appearance and inverted controls. The appearance part is correct: the maximum is drawn at the top. But Qt ties its arrows and track clicks to the minimum and maximum, not to the screen. So the top arrow on an inverted bar still triggers a step toward the minimum, and the thumb moves down when the user presses up. The inverted-controls flag does not help with this.

I want to fix only the steps that come from the mouse. A subclass, used only for bars that are larger at the top, can set a flag around mousePressEvent and around timerEvent, because holding an arrow or the track repeats the step from a timer. I connect to actionTriggered. That signal fires after Qt has moved the slider position for the action and before the value follows it. When the flag is set, I look at the single-step or page-step add/sub action and set the slider position to the value plus the reversed step, clamped to the range. Other actions, such as dragging the thumb, I leave alone, and keyboard or wheel steps never see the flag. This works better than swapping the range or storing negated values. Callers such as the colour editor read value() directly, so the range has to stay the real, ascending one.

I also need to think about inverted controls. The subclass sets them off, so the keyboard and wheel go by Qt's own handling for that setting and are not changed by the mouse logic. For normal-orientation bars I no longer force inverted controls off in every case. I only set them off for horizontal bars, which leaves vertical ones at QScrollBar's default. I think that default is inverted, so a wheel or key press on a vertical bar moves it the natural way, but I still need to check that. The clamp matters at the ends: a top-arrow press at the maximum must stay at the maximum and not pass it.

Since I reset the slider position inside the action, the value should change once per click, so the dependent refresh should run once and not twice. The colour editor is getting a refreshCount counter for ShowColour, and that is the hook a test needs. Separately, the colour-mix label's back colour in the control table changes to ButtonFace.

A test should create an inverted vertical slider, click its top arrow, and check that the value goes up by singleStep. It should click the track above the thumb and check that the value goes up by pageStep. It should press at the maximum and check that the value stays there. It should check that refreshCount rises by exactly one for each click. One more check should hold the arrow long enough for the timer to repeat and confirm the value keeps rising. A non-inverted bar should keep Qt's normal stepping.